The stream loop tests need two updates.

First, nothing checks that the Host Files probe runs once a stream is up. A test should confirm that a host which answers the file-mapping capability query as enabled and listening shows up as "Ready" in the menu. It should also confirm that the diagnostics log in the home folder records the probe's steps and the clean-up at the end, with the host's uuid and the session's host-files id.

Second, the key-routing test treats the overlay combination as a key that only swallows its press. The combination now opens the overlay menu, which keeps Escape. That case has to be covered.

The key-routing test runs its cases in order against one stream: overlay combination first, then Escape without a menu, then a dropped repeated key-down. Each case names the host virtual key and the presses and releases the host should see. Once the overlay combination really opens the overlay menu, that menu stays open for the following cases. It keeps Escape, so the "Escape without a menu" case would no longer see the 1 press and 1 release it expects. The case is order-dependent, and the cause is the new menu behaviour, not a routing fault.

I could close the menu between cases or restart the stream per case. Reordering is simpler and also gives a new check for free. I move the overlay combination after the two menu-free cases. Its expectation stays the same: press kept, release passed, so 0 and 1 for the O key. I follow it with "Escape while the menu shows", which expects 0 presses and 0 releases of Escape at the host. A short comment says the combination comes last because the menu keeps Escape, so nobody puts it back at the top. Nothing after it depends on the menu being closed.

For host files, I use the fixture's scenario additions to give the test host a json_api answer for the file-mapping capability endpoint. It returns status 200 with ok, enabled, listening, port 4000 and a session token. The probe should then reach the Ready state. During the stream I wait on the SDL log for the exact "File mapping UX probe: state=3 detail=Ready" message, including the read-only notice. That pins the state number, the detail word and the text together. I capture the session's host-files id through m_Prepare before the stream starts, because it appears in the log lines I compare.

The second callback runs with the host, probably after the stream loop has finished, since the clean-up line must already be written. There I read "Corvantis Host Files/Corvantis File Mapping Diagnostics.log" under the test home. Each line begins with a time stamp that varies, so I keep everything after the first space. Asserting exactly four lines, and printing them on failure, catches extra or missing events.

The four lines I expect are the probe request with the session id and current_state=unknown, then the start with timeout_ms=2500, then the result with ok, enabled, listening, port, token=present and detail=Ready, then mount.cleanup with the session id and an empty mount_path. The start and result lines carry an empty session field, and the test pins that as it stands. For the result line I only check the prefix, because whatever follows detail=Ready may vary. A timing field there is the likely case, though I can't be sure.

This test needs real window timing, like the other xdotool tests, so it sits inside the block that skips sanitizer builds. The capability answer's field names and the log's event names must match what the probe and the diagnostics writer produce. I still need to check them against the file-mapping code, especially the cleanup event's format when nothing is mounted.